The buffer preview window drives the host's preview service by hand. It keeps a raw service table and window id, registers static C callbacks that cast a data pointer back to the object, and pairs subscribe and unsubscribe itself. It also reads filter state through scattered accessors and a separate mutex. The window lifecycle and the frame data it inspects should come from shared, reusable pieces. Its behaviour should stay the same.

Today BufferPreview holds a GlobalBase<LWPreviewFuncs> and an LWPreviewID. It calls subscribe with a static closed trampoline, registers static clicked/chosen/resized trampolines through setClick, setChoices and setResize, and checks id_ everywhere. It unsubscribes in its own destructor and deletes copying so the id is not double-freed. The inspector gets the last frame and the preview mutex as two loose pointers, plus an alpha buffer. The filter's settings are also moving into a settings table, so accessors like viperOptions() and displayGamma() become settings() fields. lastFrame() now carries its own mutex and data. I'll derive privately from hostkit::PreviewDisplay. It owns the subscription and its teardown, and it turns the host callbacks into virtual clicked, chosen and resized. I re-export exists and isOpen with using-declarations so callers keep the same interface. Private inheritance keeps open, close, initBuffer and setChoices out of the public surface. The destructor becomes a defaulted override. The copy deletion probably now lives in the base, which is worth checking.

A FrameInspection member built from the filter replaces the frame/mutex/alpha triple handed to PixelInfoPanel, so PixelInfoPanel needs a matching setFrame. Edge cases stay the same. A failed subscribe leaves the object inert, and toggle and show still return early without a window. show still re-sets the choices, because a loaded scene can change the mode. Tests should pin down that a refused subscribe makes exists() false and every call a no-op. They should also cover toggle opening and closing, chosen updating the mode, and unsubscribe happening exactly once on destruction.